When a unit job succeeds, the link to the unit is torn down at once. Bytes that were sent but not yet read by the unit, or still queued, can be thrown away. A successful job should leave the unit everything it was sent. A failed job should still drop the connection immediately.

Today UnitJob::finish calls m_link.close() whether the job succeeded or not. That close drops the socket straight away. The socket class is gaining a disconnectFromRemote that ends the connection the way a peer expects, after every queued byte has gone out. Its comment says close() throws away what the peer has received but not yet read. So on success the unit can lose the tail of what we sent. I add a second ending to the link, closeAfterDelivery, which uses the graceful path. I keep close() for failures, where dropping at once is the point. Simply changing close() itself would alter the failure path too, which I don't want.

Ending gracefully means the socket keeps running briefly. It will probably report disconnection, or an error, after we have let go. That must not count as a lost connection, or the job could be reported as failed after success. So I track m_closed, set by us in both close paths, and ignore later socket reports once it is set. The socket handlers in the link's source file still need that check.

A test should pin down a few things:
- a succeeded job delivers all queued bytes before the peer sees the close;
- a failed job closes immediately;
- a socket disconnect after our own close does not surface as an error or change the result.